The shell headers sit in one flat directory, and catch-all headers such as ListEdit.h and ScreenServices.h mix unrelated concerns. The screens, this lot-hold screen among them, need to build against the reorganized shell layout. Each screen should include only the shell pieces it actually uses.

This lot-hold screen includes six flat shell headers: FlexGrid, ListEdit, Module, ScreenServices, Shell and SysConfig. Those headers are being split up and moved into subdirectories. Frame-level things like Module, Shell and SysConfig go under frame. Grid things go under grid, and the grid styling probably now lives in its own GridLook header. The screen helpers that ListEdit and ScreenServices used to provide probably come together in shapes/ScreenKit. If I only add path prefixes, this file breaks, because ListEdit.h and ScreenServices.h may no longer hold what the screen uses.

I'm rewriting the include block rather than adding forwarding headers at the old paths. Shims would hide which piece each screen really depends on. From what the screen uses, it needs Module, Shell, SysConfig, FlexGrid, GridLook and ScreenKit. It probably doesn't need any of the split-out controls headers such as KeyFilter or TabOrder, but I still need to check that against the body. The platform includes stay as they are, and Db.h is already present here. The other screens need the same treatment. A clean compile of each screen is the real test: missing symbols would show up as build errors.